When a report's template file is missing, printing from the customer list opens an empty preview and gives no hint why. The user should instead get one message, in Chinese, saying the report template file cannot be found and giving its full path. No preview should open, and the print mode should be left cleared.

Today, when CustList.frf is gone and I call m_dispatch->print("dxTSCustList"), the test sees one preview with an empty name. That means the dispatch path goes on to the report engine without a template and shows a blank page. The user can't tell this from a report that simply has no data. I want the missing file to be an error, raised where the template path is resolved, that names the path in native separators and says "找不到报表模板文件". I'd rather it travel as an exception that the usual guarded entry point turns into a message box than have each caller check whether the file exists. That also fits how other failures in this work end up as a named message.

The test runs print through sys::guarded(nullptr, ...), the same way a menu action would. It then pins down four things: no preview at all, exactly one shown message, text that contains the phrase and the native path, and crm::PrintMode empty afterwards. That last check matters because an exception thrown mid-dispatch could leave the print mode set. I still need to confirm that the dispatch code resets PrintMode when it unwinds.